The database-closing rule is written out by hand in several places. End-of-game, refilling the working table and drawing a word each use their own try/catch or a private close-on-failure class. The same facts are also repeated under local names or as bare literals: the three rows of Players, the "no record" row 4, the field and table names, and the line break. A slip in any copy can leave a handle open after an error, or let the copies drift apart. I want one shared definition of each fact and one uniform guarantee that the database is closed however an operation ends. Game behaviour must stay the same.

Today `EndGame` calls `OpenGameDatabase` itself and then runs `RowsReached` inside a try/catch that closes the database and rethrows. It then calls `CloseGameDatabase` a second time in each of its two branches. In the record branch the close comes after the name-entry dialog and message are set up. In the loss branch it comes just before `ResetGame`. `RowsReached` assumes the database is already open and throws if Players does not hold the expected number of rows. The file also keeps its own `kLineBreak`, `kPlayersRows` and `kNoRecordRow`. Other files define the same values again: the best-players code has `kRows` and `kNameToScore`, `SetStartValues` writes a bare 4, and the word draw has its own `CloseOnFailure`.

The root problem is that "open, do work, always close" has no single form. I'll make `CloseGameDatabase` noexcept so it can be called from a destructor. I'll put a small scope guard next to it in the database header, and the other sites will switch to it. Given that guard, the cleanest shape here is for `RowsReached` to open the database and own its closing. `EndGame` then becomes a plain call with no cleanup duty. I prefer this to keeping the try/catch in `EndGame`. A guard inside the function that opens the database covers every exit, including the row-count throw, and cannot be forgotten in a new branch.

This moves the close earlier in both branches: the database is now shut before any view call and before `ResetGame`. Probably nothing in `OpenNameEntry`, `SetMessage` or `ResetGame` needs the Players recordset still open. Name entry seems to reopen Players on its own through `OpenPlayersForNameKey`, but that still needs a look before I rely on it. `recordPosition` keeps its meaning: `kNoRecordRow - reached`, set only when `reached > 0`. The no-record value becomes `GameState::kNoRecordRow`, so `SetStartValues` and `EndGame` share it. `kPlayersRows` and the table and field names move to the database header. The line break probably belongs in the cp1251 header, which this file will now include.

While I'm here, `AdvanceMode` hand-scans `kModes` for the caption. `findByCaption` already expresses that lookup, and the index I need for `kModeChanges` and the next mode comes from the pointer's distance from `kModes.data()`. An unknown caption returns early, which matches the old loop finishing without a match. The rollover through `% kModes.size()` and the menu steps stay the same.

Tests should pin several things. A high score sets `recordPosition` to `kNoRecordRow - reached` and opens name entry. A low score shows the loss message and resets the game. In both cases the database handles are null after `EndGame`. If Players has the wrong row count, the error propagates and the database is still closed. `AdvanceMode` should move to the next mode only at `kModeLevels`, wrap from the last mode to the first, apply that mode's menu steps, and leave the state untouched for an unknown mode name.